The editor holds an open setup file against other programs with an fcntl-style write lock. Programs that lock with flock are not stopped by it, so they can open and write the file while we hold it. The check before a save also misses one case. It catches deletion, replacement and a change in length, but not another program overwriting bytes in place at the same length. In that case we save over their data without warning. The file should be held against flock users too. A save should refuse, writing nothing, whenever the file was written since we loaded it, including a write that kept its length and reset its modification time.

Today the constructor opens the file, takes a whole-file write lock on the open file description (F_OFD_SETLK), and reports EAGAIN or EACCES as HeldByAnotherProgram. It then records device, inode and size. VerifyIdentity fstats the descriptor and stats the path. It complains if the path is gone, points at another inode, has no links left, or has a length that differs from openedSize_. Nothing records when the file was last written, so a same-length overwrite passes. On Linux, flock locks and fcntl locks are separate and never meet, so a flock user sees no conflict with our OFD lock.

For the lock, I keep the OFD lock and also take flock(LOCK_EX | LOCK_NB) on the same descriptor. I retry while it fails with EINTR. EWOULDBLOCK maps to the same HeldByAnotherProgram error, and any other errno becomes a plain EFOpenError. I'd rather not switch to flock alone, because fcntl and lockf users would then slip through. Holding both is the only way to stop every kind of locker. The header comment should say which lock stops which kind.

For detecting writes, I record st_mtim and st_ctim at open and compare both in VerifyIdentity, after the existing identity and size checks so those keep their more specific messages. Modification time alone is not enough, because any program can put it back with futimens. Change time cannot be set by a user and moves on every write, including the futimens call itself. I want an exact compare of seconds and nanoseconds, so I'll add a small SameTime helper.

Our own saves move both times too, so the next save on the same open file would wrongly blame another program. I'll add RememberState to re-read the times after we write. If that fstat fails, I just return: the next VerifyIdentity will fail its own fstat and explain why. The caller has to call RememberState after every save of ours, including one that failed part way. That calling side still needs a look. I'll also make OthersMayWrite return true, since locks here are advisory. The save path probably uses it to write only the key area, and the write-fault tests will need to know that faults past that area are never reached.

While I'm in VerifyIdentity, each message currently carries "The file" plus the quoted path and the "nothing was written…" tail. I'll pass the path and a short reason to EFileChangedError instead and let it build the full sentence. That removes Quoted, but EFileChangedError needs a two-argument constructor that produces the same wording.

One edge case is timestamp granularity. File times come from a coarse clock, so a write in the same tick as our load may leave both times unchanged. Tests must wait until the clock has passed the file's ctime before writing. The tests should cover several cases:
- an in-place overwrite of equal length is refused, both with the times restored by futimens and when done by a separate process through dd;
- the file is left unchanged afterwards;
- two saves in a row on one open file both go through, whether the first succeeded or failed part way;
- a lock probe from another process is refused for posix, OFD, lockf, read, flock and shared flock kinds alike.